The capture device list reorders itself when a device is unplugged and plugged back in. The server hands a returning device new indexes, and because the list sorts cards, card-less sinks, card-less sources and each card's lines by index, the device jumps to a new place and can push others around. Adding a sink can also shift every card-less source after it. Positions should be stable: they should depend on the devices' server names, not their indexes. Separately, a stream the server moves elsewhere should no longer count as the device being lost.

Today every ordering in the grouping code goes through ByIndex, which stable-sorts entries by their server index. GroupCaptureDevices lists cards by index, then card-less sinks by index (each contributing its monitor line), then card-less non-monitor sources by index. CardLines orders a card's sources and its sinks' monitors the same way. Server indexes are handed out fresh whenever an object appears, so a device that leaves and returns gets higher indexes and sorts later than it did. The user sees it jump in the list, and anything keyed to its place moves with it.

The stable identity the server offers is the name, so I turn the helper into ByName, comparing `name` instead of `index`, and use it for cards and for both groups inside CardLines. A card's lines keep their structure, sources' ports first and then monitors, but each group now goes by name. Stable sort still matters: two entries with the same name keep their server order rather than landing in an arbitrary one.

Card-less sinks and sources need more than a key swap. If they remain two runs, loading a new card-less sink still pushes every card-less source further down, whatever its name. So I collect both kinds into one vector of name and CaptureDevice pairs, stable-sort that by name, and only then hand each to AddDevice. Because sinks are pushed before sources, a sink and a source with the same name keep sink before source, which is deterministic. The filters stay as they are: a sink counts only if BelongsTo with kNoIndex, and a source counts only if it is not a monitor and belongs to no card. Since AddDevice now runs after the sort, any line-less device it leaves out is left out at its sorted place, which does not disturb the others.

The header comment on GroupCaptureDevices has to say the new order: cards by server name, then card-less sinks and non-monitor sources together by server name, with a card's lines grouped and ordered by name. It should also say why, namely that indexes change when a device leaves and returns.

The second part concerns PresenceTracker. StreamMoved treated a server-side stream move as a loss, set m_lost, and waited for the device to reappear before reporting a return. That is wrong when the device is still present. The capture filter is taking over the decision of what a move means, after a delay that lets an unplug show up as a real loss first. So StreamMoved comes out of the tracker, and the header comment drops the sentence about moves. Observe and Lost remain. Any other caller of the tracker's StreamMoved still needs a look.

Tests should pin down the new behaviour. Cards should sort by name even when their indexes run the other way. Card-less sinks and sources should interleave by name, for example a source named f_src landing between the sinks early and late. A card's lines should follow source names, then monitor names. The most important check is a snapshot where one sink and its monitor come back with new indexes and the described output is identical. After that, adding a device named to sort first should leave the relative order of the rest unchanged.